Importing a large SUMO network uses far more memory and time than the file's size justifies. The XML reader holds a decoded copy of the whole file, and every numeric attribute and shape is copied into temporary strings before it is parsed. Big networks should load with memory close to the file size and parse faster, with the same error messages.

Today XmlParser builds m_xml straight from the QByteArray. That makes QXmlStreamReader decode the whole document up front into a UTF-16 string, about twice the file's size, kept for the whole parse. If I give the reader a QBuffer over the same array instead, it decodes block by block. The buffer shares the array's data, so the caller has to keep that array alive, and I document this on the constructor.

doubleAttr and intAttr first call hasAttr and then attr(), which builds a QString for every number. Numbers are most of a network's attributes. A small attrRef that walks m_attrs and returns the value as a QStringRef lets me parse in place, and I only call toString() when building a failure message. Matching by qualifiedName probably behaves the same as hasAttr for these unprefixed attributes, but I should check that. The same reasoning covers parseShape, which the other code changes to take a QStringRef and scan once, and the string sharing in NetParser. Tests should pin down the existing messages for missing and non-numeric attributes, and that shapes with two or three coordinates parse while malformed ones are rejected.